Reading through the block cache costs more than it should. Every pass of the copy loop in `read`, the search loop in `find`, and the output writer's run flush takes a shared-ownership handle to the block it is about to use. Each of those handles is counted and then released, even though the block is only used until the next cache lookup. I want these short-lived uses to borrow the cached block without that overhead, while `blockAt` keeps working as it does for callers that hold on to a block.

Cache hits and misses should also agree on whether a position inside a short block is valid.

Today `blockAt` does everything. It rejects positions outside `[0, m_size)`, rounds down to the block offset, and scans `m_cache`. On a hit it rotates the entry to the front and returns a copy of the `shared_ptr`. On a miss it reuses or allocates a block, fills it with `readDirect`, and returns `nullptr` if nothing was read or the position lies past what was read. Otherwise it inserts the block at the front and returns another copy.

`read` and `find` call it once per block, and so does `flushRun` in the output writer. Each of them only touches the block before asking for the next one, so every returned copy is a reference count taken and dropped for nothing. There is also an inconsistency. A cached block whose `length` is short of `kBlockSize` is handed back on a hit even when the position lies past its `length`, while the miss path rejects that same case. A caller would then compute a `skip` larger than the block's data.

I will move the lookup into a private `loadBlock` that leaves the wanted block at `m_cache.front()` and returns 0, or returns -1 on failure. The hit path will apply the same length check as the miss path. `blockAt` then just copies the front pointer, and a new `peekBlock` returns the raw pointer. I prefer this to making `blockAt` return a const reference to the `shared_ptr`, because that would change what existing holders get. The header must say that the pointer lasts only until the next call that reads the file. The miss path should move the block into the cache rather than copy it.

The three loops switch to `peekBlock`. I still need to confirm that nothing between the lookup and the end of each iteration reads the source again, especially the write in `flushRun`. Tests should cover reads and finds that cross block boundaries, a read or find that starts exactly at the file's last byte, a position past `m_size`, and a position past a short cached block, which must now fail on a hit just as it does on a miss.